Several test files each carry their own copy of the same test-document fixture. Each copy sets up a scene with its root and an Arial 72 font, and has helpers to add a passage, find the nth glyph, select objects, read the undo history, dump the tree and find an object's centre. The copies have started to drift. One shared fixture is wanted, so that a helper is written and fixed in one place.

In this mouse-driven test file, Doc holds a QVorrelScene of -5000, -5000, 10000, 10000 and its root TextGroup. It has add(), which builds a passage through TreeBuilder::passage with a file-local arial font and appends it to the root. It also has glyph(), which walks nextGlyph() from firstGlyph(), plus entries(), lastText() and dump(), and there is a free centreOf(). The sibling tests repeat almost the same struct and vary only slightly: select(), last() versus lastText(), selected(), group(). The plan is to move all of these into a shared support/TestDocument, with the Arial font, the default scene rect, a constructor that takes an optional rect for the soft-type test's larger scene, and a static glyph() so that the free glyphAt helpers can forward to it.

Where a file only needs the shared helpers, an alias is enough. This file keeps its own press/move/release and drag helpers, so Doc derives from TestDocument. The existing assertions still call centreOf, entries, lastText and dump without qualification. That means the shared header has to supply centreOf as a free function, and it needs to be checked for that. There is no new behaviour to test. The whole suite should pass unchanged.